The shape su test file, along with a few other test and benchmark sources, does not follow the project's formatting conventions. Includes are out of alphabetical order within their groups, trailing comments are misaligned, and many lines run past the column limit the formatter enforces. Running the formatter over these files therefore produces a large diff, which buries real changes in future reviews. Bring the file into line with the formatter's output so that formatting it changes nothing. Behaviour, test logic, seeds and tolerances must stay exactly as they are.

The test file checks propagated su against Monte Carlo draws. A helper `MonteCarlo` perturbs fractional coordinates and cell parameters and re-fits the shape each time. `IdealCentre` builds a synthetic centre. Several `TEST(ShapeSu, ...)` cases cover the noise level, SHELX files without a matrix, and the correlated-coordinate case with a hand-rolled Cholesky factor. The logic is fine. The problem is layout. `<filesystem>` sits before `<cmath>`, and `"input_shelx.h"` comes after `"shapes.h"`. The `// per reference` comment does not line up with the comment on the next line. Long lines also overrun the limit: the `MonteCarlo` signature, the one-line `for` over `kCellSuTerms` with its member-pointer arithmetic, the `TAtom{...}` push, the `EXPECT_NEAR` on the noise level, the `SelectAutomaticLigands` call, the Cholesky ternary, and the indexed `FracCoords` update.

I don't want to re-flow them by my own taste. I want the exact output the project's formatter produces, so that a later run is a no-op. That decides the small choices for me. The `MonteCarlo` parameters bin-pack after the first one and stay aligned under the open parenthesis. The single-statement `for` bodies move to an indented next line rather than gaining braces. The ternary and the `+=` break after the operator, with a continuation indent. The same treatment applies in the other sources touched alongside this one: the timing benchmark, the shape measure tests and the propagation tests. In the propagation test the formatter's main-header rule puts `"propagation.h"` first, ahead of gtest.

Reordering includes is the one part that is more than whitespace. Moving `"input_shelx.h"` ahead of `"shape_analysis.h"`, `"shape_support.h"` and `"shapes.h"` changes what each header has already seen when it is parsed. If any of them silently relied on an earlier include, the build breaks. In that case I fix the header to include what it uses rather than pin the old order. The same applies to `"propagation.h"` now coming first in its test. That is actually a useful check that the header is self-contained.

Everything else is pure layout, so I need to be careful that no token changes while lines are broken. A few spots matter. The member-pointer expression `model.Cell.*term.Parameter += model.Cell.*term.Su * normal(rng)` must keep its exact form. The Cholesky assignment must keep the `l[j * n + j] > 0` guard and the `std::fmax(sum, 0.0)` clamp. In `IdealCentre`, the `"L" + std::to_string(i)` ternary must keep its precedence. The seeds (777, 2718), draw counts (3000) and tolerances such as `1e-9 * *analysis.NoiseLevel` and `0.1 * *analysis.NoiseLevel` stay untouched. The Monte Carlo sequences are then identical, and so are any borderline comparisons.

Nothing outside formatting needs to change. There is no API, no new helper, and no change to what the tests assert. The only knock-on effect is the possible need for a missing include in a header, if the new include order exposes one. That still needs a look once I build.

To verify, the whole test suite should build and pass with the same results as before. That matters most for the statistical ShapeSu cases, since their random streams are unchanged. Running the formatter again on the touched files should produce no further edits, which pins down that they are now in canonical form. No new test is needed, because behaviour is deliberately unchanged.